The rig connection tests carry more bookkeeping than they need. The window title is tracked by the fixture, but the K3 start-up test also keeps its own list of titles, its own clock and its own list of title times, wired up through extra progress connections. Other tests cannot check the title sequence or its timing without repeating all of that. The check for what the rig terminal has printed also walks the lines by hand. The fixture itself should record every title and when it came, so any test can assert on them. The tests should read shorter and stay easy to extend.

Today `init` builds the `Bridge` and connects `RigConnection::progress` to a lambda that keeps only the latest window title in `m_title`. `k3GetsProbeSetUpAndLoadQueries` needs more than that. It keeps a local `titles` list in its own progress handler and starts a local `QElapsedTimer clock`. It makes a second progress connection just to push `clock.elapsed()` into `titleTimes`. The simulator's `received` handler reads the same local clock, so write arrivals and title changes share one time base. That is three parallel pieces of state for what is really one fact: which titles appeared, and when.

I want to move all of it into the fixture. I'll add `m_titles`, `m_titleTimes` and `m_clock` as members. In `init` I clear both lists and start the clock before the progress connection is made. The one fixture handler then appends the new title to `m_titles` and the elapsed time to `m_titleTimes`. Both are appended in the same slot, so the two lists always have the same length. `m_title` keeps its meaning as the latest title, since I assign it in the same expression that appends it.

The K3 test keeps its own progress handler, but only for what is specific to that test: whether the poll timer ran during the sequence, and the FA value at "Done". Its arrival handler reads `m_clock` instead of a local clock. That handler runs in the simulator's thread, as before. The clock now starts in `init` rather than partway through the test, but every assertion compares differences between times, so the earlier start point changes nothing.

The old test waited with `QTRY_COMPARE(titleTimes.size(), 3)` before indexing. I can drop that wait. `QTRY_COMPARE` on `m_titles` already waits until exactly the three expected titles are present, and the two lists grow in lockstep, so `m_titleTimes[2]` exists when it is read. The check that the last gap is at least 1000 ms stays as it is.

Two smaller cleanups come along. `initTestCase` and `cleanup` are one-liners, so I'll define them inline in the class. In `rigThatComesBackIsTakenBack`, the `said` helper loops over `lineCount()` and `line(i)`. I'd rather join the terminal's lines and search once. That relies on `TerminalModel` exposing a `lines()` list, which I still need to confirm exists, and add if it doesn't. Joining with '|' could in principle let a search match across a line boundary. The strings searched here, like "Virtual Kenwood Loaded", contain no '|', so that can't happen in practice.

For the tests themselves, the K3 test should still pin down the exact write order. It should also pin the exact title sequence: "  Initializing", then "  Done", then the bare title. It should keep the minimum gaps between writes, the gap of at least a second between the last two titles, the poll timer staying off, and the event loop staying responsive. Because `init` clears the new lists, each test starts fresh, and titles from an earlier data row or test cannot leak into a later comparison.